When a listing filter date can't be read, the listing stops with only "Error en los filtros de fechas". The user can't tell which box is wrong or what it held. The message should also name the box (Desde fecha / Hasta fecha) and quote what was typed. A date far in the future, like 01/01/2100, should be refused the same way rather than run a period with no end.

Today ListingFilters::fechas reads both dates through a local lambda that calls parseDate and throws a FilterError whose only text is "Error en los filtros de fechas". All bad inputs look alike. The window-level check already quotes the typing, and the listings should say the same. I'll lift the lambda into a free function that takes the caption. On failure it appends a second line built from refusedIn(caption, notADate(typed)), so the wording matches the window messages. Both dates are still read before either is added, so a bad date adds nothing. The comparison-period dialog goes through the same path, so its expected text changes too.

The filters test should pin the exact two-line message for each bad Hasta fecha: impossible days, half-typed input, and 01/01/2100. That last one relies on parseDate refusing years beyond the ones people type, which the date edit test also covers.